Several test programs and benchmarks in the updater's test suite each carry their own hand-written code for launching a child program, collecting its standard output and killing it after a time limit. The copies have drifted apart: they differ in how the time limit is enforced and in how output is read. The updater program test should launch the updater through the same shared launching code as the other tests, with its 30-second limit kept and the same exit-status and output checks, so that a fix to process handling applies everywhere.

In this test file, `RunUpdater` forks, points the child's stdout at a pipe, and execs `UPDATER_EXECUTABLE` with the given arguments. The parent reads the pipe in a loop where each `poll` waits up to 30000 ms, and stops when a poll times out or a read returns nothing. It then polls `waitpid` with `WNOHANG` every 10 ms. If the child is still running after 30 s it sends SIGKILL and returns with status -1; otherwise it records `WEXITSTATUS` when the child exited normally. Another test file has a near-copy with an overall 60 s deadline, a 100 ms poll, a `revents` check and environment variables. The benchmarks have their own fork-and-exec code that sends output to /dev/null. Because the 30 s here applies to each poll rather than to the whole read, output that keeps trickling in can stretch the read past 30 s, and the wait for exit then has its own 30 s budget.

Fixing only this copy, or pasting the more careful 60 s version in here, would still leave separate copies to drift again. I'd rather use the shared support header that the other tests now include. Here I'd call `RunProgram` with `UPDATER_EXECUTABLE`, the arguments and a limit of `std::chrono::seconds(30)`, and keep the 30 s figure from the old comment. The call site builds one value holding `status` and `out` in place of `ProcessResult`. I'll bring the helper's names into the anonymous namespace with `using` declarations, as the neighbouring tests do.

Before relying on it I need to check that the shared helper's result means the same thing: `status` stays -1 when the child did not exit normally in time, and `out` holds only standard output, not stderr. If it also captured stderr, the exact comparison against `kUsage` would break. I also need to confirm that it handles a failed `pipe` or `fork` cleanly, because the old code returned a default result with status -1 only when `pipe` failed. After this, the includes used only by the local helper (`cerrno`, `csignal`, `poll.h`, `sys/stat.h`, `sys/wait.h`) can go, and `chrono` is needed for the limit. I'd keep `unistd.h` and the filesystem and stream headers, since other tests in the file probably still use them, which I'll confirm.

The usage-error test stays as it is. For every malformed argument list it still expects exit status 1 and exactly the `kUsage` text on stdout, with the bracketed arguments added to the failure message. That pins down that the shared launcher passes arguments through unchanged and reports both the exit status and stdout faithfully.